Listing songs, albums and artists goes through QtSql, and SQLite sorts every page. With large libraries that read probably costs more than it should. I want the lists read straight through SQLite and ordered in the program, with no change to what users see.

The order must stay as it is now: names sorted as SQLite sorts text, untitled entries last, and equal names in the order they were stored. Paging must also keep its present behaviour at the end of the list and with odd offsets. A difference here would reorder or drop rows in the user's library views.

Today each list statement adds a computed sort_field, which is '1' when the name is null or empty. It then orders by that field and the name ascending, and pages with limit and offset. The QSqlQuery is bound through bindNameAndPage. I plan to drop the sort field, keeping the id and the name in the first two columns, and read every row through CSqliteStatement::readRows. The program then orders the rows and cuts out the page. That move puts the whole ordering contract in my hands, so the tests have to pin down exactly what SQLite did.

The obvious way to order in C++ is QString's compare, and it is wrong. QString compares UTF-16 units. A character outside the BMP starts with a surrogate in the D800 range, so it sorts before U+FF41. In UTF-8 it starts with F0, so SQLite's BINARY collation puts it after. A locale-aware compare would differ even more. The order has to compare UTF-8 bytes. A name must also come before longer names that begin with it, and names that share a long prefix must still compare past it. My first data row mixes ASCII, é, a fullwidth letter and an emoji for exactly that reason.

Several edge cases need care. SQLite sorts NULL before the empty string, so among untitled songs the ones with no title come before the ones with an empty title, and all of them come after titled songs. SQLite gives no promise for equal names, but in practice they come back in storage order. A stable sort keeps that, and I pin it so it does not drift. For paging, a limit of -1 means the whole list. An offset near the end must return only what remains. A negative offset counts as none, as SQLite treats it.

The header also has to change. The QSqlQuery-based doRetrieve and retrieve…FromQuery helpers move to a row type and a shared readList, and the statements lose their order and page clauses. The tests I add cover two things. The page table gets a page cut short by the end of the list and a negative offset. A new data-driven test stores songs by title with empty artist and album, lists them with -1 and 0, and compares the URIs against an expected index order. Its rows cover beyond-ASCII text, prefixes, shared beginnings, equal names, and missing versus empty titles.